The food-balance window shows broken wording. In French its "available foods" title reads "Repalo disponibles", the basis label reads "Pourcentage de énergie" with no elision, and the file heading says "Fichier d'aliment" in the singular. In English the heading reads "Foods' file : ". In Spanish the heading runs the name straight into the file name ("Archivo de alimentodefaut.rplo"), the group reads "Todos grupos", and the column header says "proteína" and "Qtd". Every language should read naturally, with correct elision, plurals, capitals and spacing, because these texts are what users see.

Today the balance window takes its title, basis label, group names, column header and food-file heading from the dictionary. The French text is simply the dictionary key, because the dictionary holds only English and Spanish texts. Some keys carry mistakes that show up directly in French. "Repalo disponibles" appears where "Aliments disponibles" is meant, and "Pourcentage de énergie" should elide to "Pourcentage d'énergie". The English and Spanish texts have their own faults: a stray apostrophe and spaced colon in "Foods' file : ", a missing separator in "Archivo de alimento", "Todos grupos" without its article, a lowercase "proteína", and "Qtd" in place of "Cant.".

The root cause is that the key serves as the French display text. One way to fix French would be to rename the keys themselves. The keys are probably used as lookup strings across the code base, so renaming them would mean touching every call site, and any site that is missed would silently fall back to the untranslated key. I would rather leave the keys as they are and give every entry its own French text. The dictionary then holds three texts per key. A key with no entry still comes back unchanged, so that fallback is kept.

Elision needs care. "de" before a vowel has to become "d'", as in "Pourcentage d'énergie" and "Fichier d'aliments". The French texts should be written already elided rather than assembled by concatenation. Wherever a text is still built at run time, the joining step probably needs to handle elision too. The food-file heading joins a label to the file name, so each language has to bring its own separator. In the new wording French keeps " : " before the file name, as French typography wants, while English and Spanish use ": ".

The column header is laid out with padding in spaces. Changing "proteína" to "Proteína" keeps the width, but "Qtd" to "Cant." makes the Spanish header longer. That header test expects 63 characters where it used to expect 61, so I need to check that the balance text still lines up. Widening the window is not needed for that.

In this balance-window test file I update every expectation that pins the old wording, and nothing else. The French window now shows "Aliments disponibles", "Pourcentage d'énergie" and "Fichier d'aliments : defaut.rplo". The language-switch test steps through English, Spanish and then French, and it needs the corrected English heading "Food file: defaut.rplo". For Spanish it needs "Proteína", "Cant.", "Todos los grupos" and "Archivo de alimentos: defaut.rplo". The tests for the selected group and for the no-selection case only need the French heading corrected. Their logic stays as it is: the group survives close, reopen and language change, and an empty selection means all groups.

The tests should pin each shown text exactly in all three languages, including spaces and punctuation, so that a lost separator like the old Spanish one cannot come back. The dictionary test should check that every entry has a non-empty text in French, English and Spanish. It should also check that the French text of a mended key differs from the key while the lookup key stays unchanged. The main-window language tests probably need similar updates, for example "Langue" and "Herramientas" in the menus.